When the map configuration file is malformed, the exception says only what the JSON reader reported, such as "error at line :0 col :15 msg:...", and never says which file it was reading. A user with several configuration files cannot tell which one is broken. The message should keep the reader's text and then name the configuration file.

Today, when `Init` loads a malformed document, the `ajson::exception` it throws carries the reader's message and nothing else. The test `MalformedDocumentsRaiseTheReadersMessageAfterTheEcho` checks exactly that, while the document text is still echoed to `printed_` first. A line and column are not much help on their own, because they do not say which file they belong to. I want the message to read as the reader's text followed by " in configuration file " and the path that was opened, which here is `dir_` joined with "m.json". That keeps the reader's own wording word for word, so anyone matching on it still can, and it adds the one fact that is missing. The simplest way is probably to catch the reader's exception where the config file is loaded and rethrow an `ajson::exception` with the longer text. That code still needs a look.

The test should pin down the whole string for every case, so I change the existing expectation to add the suffix. It should also keep checking that the echo is unchanged. I also add a trailing-comma document that spans two lines. It makes sure a line number other than 0 comes through: the expected message is "error at line :1 col :2 msg:object key must be string", followed by the file name.